The error label under a form field is styled by hand on every form screen: the recovery email screen, the recovery code screen, number login and the redeem sheet. These copies can drift apart. Give this line one shared look that every screen uses, so it stays consistent.

In RecoveryEmailScreen the constructor styles error_ itself. It adds the "error-text" and "body-small" style classes, sets a top margin of 6, turns on line wrap and sets no_show_all so the label stays hidden until it has text. It also sets xalign to 0. RecoveryCodeScreen, NumberLoginScreen and RedeemSheet repeat the same five calls. I will move those five calls into a helper, styleFieldError, next to styleFormColumn in the form-controls widgets. Each screen then calls it, which follows the pattern the form column helper already uses.

I am leaving xalign out of the helper on purpose. RecoveryEmailScreen and RedeemSheet set it, but in the other two screens I only see the five shared calls, so each screen keeps setting its own alignment. RedeemSheet also keeps its start margin of 14. RedeemSheet needs the form_controls include. This file does not have it yet, so I will add it. A test should check that each error label has both style classes, the margin, wrapping, and no_show_all set.